The code that spreads a wrapped description over several grid rows exists only inside WrapDescriptions and works only for column 1. Other grids and columns need the same behaviour, so it should be one shared piece of code that keeps the current results.

Right now WrapDescriptions walks the rows from the bottom up and wraps column 1 with WrapToWidth. When a cell needs more than one line, it does the whole job itself. It grows RowCount first, because cells past the row count would be dropped. It copies every row below down by the number of extra lines. It then writes the first piece into the original cell and each further piece into a new row whose other cells it clears. Walking upward matters: rows that have just been inserted are never wrapped a second time. I am moving that block into the wrap module as a function that takes the grid, the row, the column and the pieces, and I declare TStringGrid forward in the wrap header. The wrap source then needs the platform grid header.

The caller keeps its guard and calls the helper only when there is more than one piece. Single-line rows are therefore still left untouched, as they are today. The helper can also be called on its own, so it handles an empty list by doing nothing and a single piece by writing that one cell. Starting the fill loop at k = 1, after writing the first cell, gives the same cells as the old condition `c == 1 || k > 0`. A test should check the following: wrapping a middle row shifts the rows below it intact; the new rows are blank except for the target column; wrapping the last row grows the grid; and a one-line cell leaves the grid unchanged.